The update decision works from the raw version line and parses it over and over. It takes the out queue and the disconnect button as loose arguments, and it spots a bootloader by a case-insensitive text match. I want it to take the already-identified device and talk only to its view. That way the logic can be driven by scripted dialogs and tested without the main window.

Right now IsVersionSupported and ListImagesForVersion accept only version text and call ParseVersion themselves. DecideUpdate parses the same line again to get the TypeCode. The caller holds an identity whose Version is already parsed, so the text-only entry points force needless re-parsing. They also risk disagreeing with what identification decided. I'm adding overloads that take a FirmwareVersion and keeping the string_view ones as thin forwarders. Existing callers keep working and there is one place that does the matching. Rewriting the callers to parse first would scatter ParseVersion across call sites.

DecideUpdate then takes the DeviceIdentity and its view. The bootloader test becomes InBootloader() instead of searching the uppercased line for "BOOTLDR". Pushing the unsupported message and clicking disconnect go through view.ReportUnsupported and view.RequestDisconnect. The bridge's dialog methods defer to scripted dialogs when present. A test should check that both overloads give the same result for the same text, and that notRelease is left untouched when nothing matches.